`lensara blur` runs the blur filters only by going through the plug-in's interface. It takes the host, binds the plug-in's OS table, and wraps every image in the plug-in's bitmap and video-post types. So a plain file-to-file blur depends on the host's table being loaded just to call the filter drivers. I want the command to run the median, gaussian and gaussian-blend drivers straight on the decoded images, with no host needed to blur. Its results, messages, progress reporting and interrupt behaviour should stay the same. Its tests should no longer need a host either.

Today RunBlur takes a Host and calls InitOS on its table before it decodes anything. It then builds FastBitmap objects over BaseBitmap handles for the source, the map and a target copied from the source. It packs the break test and the progress display into a HstVideoPostStruct and calls one of the Dof drivers through a function pointer that uses the plug-in's types. The host matters only because those types need the C4D OS table. The blur command has no other use for it, apart from CheckBlurLimits, which still reads DOF descriptions and keeps its host.

The filters now live in a standalone filters library. It has a filters::Filter signature that takes ImageViews, an options set of radius, passes, depth test and blend, and a Context of plain callbacks plus a user pointer. So I drop the host from RunBlur. An ImageView can be built from a Bitmap's first row, width and height. I bridge the break test and progress display into the context through a small struct that the user pointer reaches, with free functions for stop, value and text. The stop function returns false when there is no break test, and the progress functions do nothing when progress is null. I need those null checks because the tests and some callers pass nullptr for one or both. The other way would be to keep a fake VideoPostStruct around, but that would keep the plug-in dependency the change is meant to remove.

Beyond the null observers, I want the filter order kept as it is now: FindDriver runs first, so an unknown filter is refused before any file is touched, and the output check and the size check (read from the header before decoding) come before decoding. Zero passes must still leave the copied source untouched. A stopped run must write nothing. The old out-of-memory check relied on FastBitmap's GetData. With views over the bitmaps that check probably no longer applies, but a driver that returns false still has to be handled properly.

Also to change: the header comment and declaration, the CLI's Blur call site, the separable filter tests (moved onto ImageViews), and these BlurCommand tests, which drop the host argument. The tests should still pin the expected output against the reference drivers and check that progress texts appear, that mismatched maps and unknown filters throw without writing, that zero passes keep the image, and that a CountingBreak stop writes nothing.